When the miniSEED output folder ("Seed_files") is already a symbolic link to another folder, or is a plain file, the coder still sends its files there, or fails with no clear cause. Such a folder should be refused before anything is written. The error should name the folder and give the reason, so that no data lands in someone else's directory.

Today FileCoder::SetOutputDir trims trailing slashes and calls ::mkdir with 0777. It ignores the result on the grounds that any failure shows at the first Open. If a symlink already sits at that name, mkdir fails with EEXIST and Open then follows the link and writes into the target. If a plain file sits there, the only sign is a later failure to create a file inside it, and that message does not say why. Fixing this per coder would duplicate the checks. Instead SetOutputDir should ask a shared platform helper to prepare the folder and keep the refusal text it returns. That text reads "Папка <path> — символическая ссылка" or "— не папка", then "; файлы в неё не пишутся". Open can then report it directly. The same helper should also cover a folder owned by another user, and it is tested on its own.

The coder test should loop over both cases. It plants the link and the file, sets the output dir, and checks that Open() fails. It then checks that Error() equals the exact string with the "miniseed: " prefix, and that the "elsewhere" folder stays empty. I still need to confirm that Open actually checks outputDirRefusal_ and adds the prefix.